Ignoring an error result is caught only where someone remembered to mark the individual function, and that per-function marking is scattered across the config, client, JSON-reading and I/O headers. Some calls slip through unchecked: the JSON printer drops the error from writing an object key. Every discarded error result should be flagged the same way, wherever it is returned, and the existing unchecked call sites should be fixed.

Today each error-returning declaration carries its own [[nodiscard]]: jsonread's parse, object, text, integer, boolean, textList and raw, and also Resolve, Target, Invoke, replaceFile, Writer::write and others. Anything without the mark compiles silently when its result is dropped. The Printer's Object::key shows the gap. It is void and calls p_.string(k), which returns an error that is then lost. My plan is to put the attribute on the error type itself so the compiler enforces it everywhere. The per-function attributes then become redundant noise, so I remove them rather than keep two mechanisms. I think this beats auditing and annotating every remaining function, because any new function would still depend on someone remembering.

Once the check is on the type, the lost results surface. Object::key has to return error, and both of its callers have to propagate it: the field loop and the map-key default branch. The virtual Writer::write and its FdWriter and StringWriter overrides lose the attribute too. Other call sites may warn and still need a look. Tests should pin that printing behaves as before, including the "a map key is not valid UTF-8" refusal, which is still checked before key is called.